In the simulator, the interactive prompt and script runs cannot be interrupted cleanly. Ctrl-C or a termination signal does not end them in an orderly way. If the app ends itself, the prompt keeps waiting for input. Messages the host must show the user, such as an SMS code, have no way to appear between command outputs, and log lines would break into the prompt on a terminal. The wanted outcome is that signals, and the app ending, stop the prompt or script promptly and report why. Host notices should print cleanly alongside command results.

Today runPrompt takes a std::istream and reads lines on its own thread while the main run loop continues. runScript loops until end of input, failure or `quit`. Nothing else can end either of them. A blocking read on std::cin cannot be woken up, so a signal handler or the app terminating has no way to break out. I'm changing runPrompt to take a file descriptor. That probably lets the reader wait on the fd together with a wakeup, so the read can be interrupted. It also returns when the main loop stops for another reason.

stop() sets an atomic stopped_ flag and must be safe from any thread, because the signal waiter calls it through an atomic Console pointer. notice() lets the host print a line of its own. Notices and command output come from different threads, so every write goes through print() under outMutex_. promptShown_ probably tracks whether a prompt is on screen so a notice can redraw around it. Tests should cover three cases: stop() during a script halts before the next line, stop() from another thread ends a blocked prompt, and notices never interleave mid-line with results.